Several source files, including the mesh-building code with its vector helpers, loft/cap builders and the fighter and escort models, and some test and harness files, have lines far longer than the project's formatting style allows. Each run of the formatter on them produces a large, unrelated churn, which clutters reviews and makes real changes hard to see. Please bring these files into line with the project's configured formatting, so that a format check passes cleanly and later edits only show meaningful changes. Nothing about the generated meshes, textures, tests or program behaviour should change.

The mesh file builds its geometry with dense one-liners. Vec::cross fits its whole body on one line that runs past the column limit. The cap loop in addCap puts both branches of `if (atEnd) … else …` on the same lines as their conditions. The length accumulation in addLoft breaks a long `.dot(` call at an awkward point. The fighter and escort builders pass large brace-initialised Loft descriptions to addLoft and addMirrored, with the trailing scalar members such as kUp, the side count, the radius-like value and the two atlas slots packed together after the station list. None of this is wrong, but it is not what the formatter produces, so any touch to these files brings in unrelated reflow.

The cause is simple: this code was written to a wider line than the project's formatting configuration allows, or before that configuration was applied. The same is true for the other files I'm touching: the TestWorld helper, the scene-object and star-background tests, the screen and program harness, and the earth colour generator. All of them except the earth colour generator have signatures, calls, test names and string building that overflow the limit.

I will run the project's formatter over these files and accept what it gives, rather than hand-wrapping. Hand-wrapping would look nicer in places. For example, the formatter puts each Loft member after the station list on its own line when the initialiser does not fit, and it leaves a lone closing brace after the delegating Screen constructor. But any manual layout would just be undone by the next formatter run, which is the very churn I want to get rid of. In the other direction, the earth colour ternary now fits on fewer lines, and I take that join as well.

The edge cases are about making sure reflow never changes meaning. In the Screen constructor, a string literal sits next to the ORBITRAND_WITH_DISPLAY macro and relies on literal concatenation. The new layout has to keep that literal and the macro adjacent inside the same branch of the conditional. It does, since only whitespace moves. The station lists and initialiser order for each Loft stay the same, so the fighter's hull, canopy, wings, fins and engine pods, and the escort's hull, bridge, pods and pylons, keep their values and member order. The split `if/else` in addCap keeps the same winding for each branch. Long gtest names wrap only between arguments of TEST_F, never inside an identifier.

Nothing else should need a code change. I should still check whether any build or CI step runs a format check, because that check should now pass for these files. It also makes sense to look over other sources in the project, since they probably share the same over-long lines and would show up in the next format pass anyway.

For verification, the important thing is that behaviour is unchanged. The project should compile warning-for-warning the same, and the existing tests should pass without edits: the scene-object orientation and texture tests, the star background scrolling test, and anything that checks the generated meshes or images. Running the formatter a second time over the result should produce no further edits, which confirms the files are now stable under the configured style.